Each window that the main window opens (Mode 5, Mode 6, the WBO2 log, air/fuel) declares its own identical alias for the busy-runner callback. I want one shared definition, so the signature is written once and every window's constructor takes the same type.

Today Mode5Window, Mode6Window, Wbo2LogWindow and AirFuelWindow each hold a nested BusyRunner alias. Each alias is a std::function taking a QString that names the operation and a std::function<void()> holding the work. The text and work are the same everywhere, and the comments differ. Four copies can drift apart. They also make the main window hand each window a callback typed by that window's nested name. I am moving the alias into a core header, core/busy_runner.h, as core::BusyRunner. Each window header includes it and drops its nested alias. The constructors and the runBusy_ members then use core::BusyRunner.

The main window's runBusy() already has the matching signature. I am adding a busyRunner() helper there so that one callable can be handed to every window. Its definition and its call sites still need checking. Any other file that names Mode5Window::BusyRunner or a sibling alias would stop compiling, so I have to search for those. The behaviour does not change. A build of all four windows, plus one existing busy-operation test, is enough to pin it.